The options dialog and the forms around it still carry placeholder and misspelled control names: IDC_LABEL17, IDC_LINKLABEL1, IDC_PNLFONT2, IDC_BUTTON4, and IDC_CHECKHIGHTLIGHTPROCESS with its stray "T". Handlers have matching names such as Button4Click and LinkLabel1LinkClick. Anyone reading the dialog code or its tests has to look up each control to learn what it is. We want every such control and handler named for what it does, with the spelling fixed. The dialog's behaviour, captions and tests should stay exactly as they are, so the code and the tests read clearly.

Right now the options dialog code and its tests refer to controls by names that say nothing. IDC_LABEL17 is the label that reads "触发事件（当内存超出 90% ）时，执行：". IDC_LINKLABEL1 is the link that switches to the theme page. IDC_PNLFONT2 is the panel that shows "(Internal Font)" or the chosen face and size. IDC_BUTTON4 is the font button that is disabled while the internal font is ticked. On top of that, IDC_CHECKHIGHTLIGHTPROCESS is misspelled. The tests make this obvious: a reader has to go back to the dialog to find out what "label 17" is asserting about.

The cause is simply that the names were never chosen for meaning. I want each name to describe its role. IDC_LABELHIGHMEMORYACTION is the label for the high-memory trigger, IDC_THEMESLINK is the themes link, and IDC_FONTPANEL and IDC_FONTBUTTON are the font panel and button. IDC_CHECKHIGHLIGHTPROCESS gets the spelling fix. The handlers follow the same pattern: Button4Click becomes ChooseDisplayFont, LinkLabel1LinkClick becomes OpenThemePage, and CheckHightLightProcessClick becomes CheckHighlightProcessClick. I'm renaming in place instead of adding aliases. Keeping both old and new macros would let the old names creep back in, and this is one project, so a rename across all files is cheap. The compiler will catch any use I miss.

The IDs have to stay the same numbers under the new names, and the dialog template must still use them. Otherwise GetDlgItem and the WM_NOTIFY dispatch would silently stop finding the controls. In PageMessage the check on idFrom for NM_CLICK and NM_RETURN keeps the same logic. The OnCommand switch cases, FormCreate, BtnOkClick and ShowFontPanel only swap identifiers. The caption table and SetOptionsCaptions, which converts the themes link markup, need the same renames so that captions still land on the right controls.

The same cleanup reaches nearby forms. The main form's PopupMenu1 accessor becomes TrayMenu, and Timer1 and TimerDefrag become RefreshTimer and FreeTimer. The about box's Label2, Button1 and LinkLabel1–4 become VersionLabel, OkButton, HomePageLink, DonationLink, SupportLink and LicenceLink. Their tests move along with them. I'm leaving settings field names such as ProcMenuHightlightColor alone, because they may be tied to stored keys, and that needs a separate look.

On edge cases: a rename must not change any string or behaviour, so none of the expected captions or values change. I need to watch for an ID defined twice in the resource header after the rename, and make sure the .rc file and the header agree.

For the tests, the existing options-dialog assertions are the check. The label text still shows 90%, and 70% after the red field is lowered. A click on the themes link still lands on page 4 with IDC_LBCOLORS visible. The font panel still toggles between "(Internal Font)" and "Tahoma, 6pt", with the font button enabled to match. The font button still produces "Arial, 11pt". Unticking the highlight checkbox still stores 0 and reopens at 100. These tests only need the new names, and their expectations stay identical. That pins down that the rename changed nothing a user can see.